When a Shift-JIS lead byte is followed by a byte that is not a valid trail byte, the text measuring code should count the lead byte as a single replacement glyph and then read the following byte as its own character. It should not swallow that byte into the bad pair. Otherwise widths and drawn text go wrong after a stray lead byte.

The invalid Shift-JIS test already checks two things. Garbage input stays within a bounded width, and a string with a lone trailing lead byte, as in "A\x81", measures 8. What it does not pin down is what happens when a lead byte such as 0x81 is followed by a byte that is outside the trail range, such as 0x20. The intended behaviour is that the lead byte alone yields one full-width replacement glyph at 16, and the space and the 'Z' then each measure 8, for a total of 16 + 8 + 8. The decoder probably needs to check the trail range before it consumes the second byte, rather than always advancing by two. I'll add that expectation to the test.

Separately, the logging test passes the colour as GetColor(255, 255, 255). That adds an unrelated call to the recorded log. I'll use the literal 0xFFFFFF instead, so the test only involves the text calls it means to check. The logged colour value should then be checked to confirm it still matches.